The downloader is gaining retries: a read that fails partway (a dropped connection, a 500 on a range request, a short body) will be tried again from the same byte after pauses of 1, 2, 4 and 8 s. The download-host fault table does not reflect this yet. Some of its rows only fail because the first error ends the run, and nothing checks what happens when the archive changes while a broken read waits to resume. The table should show that persistent failures still end with their own error, and that a change during the wait is reported as a change and never stitched into the file.

The DownloadHost table holds single-shot failure rows: range requests answered 500, every reply cut after 2000 bytes through drop_after, and a body 100 bytes short of its Content-Length. Each row expects the error the run stops on. They sit beside rows like "Range ignored" and "archive changed between requests", which fail for reasons that retrying does not touch.

Once the downloader retries at the same byte, drop_after no longer produces a failure that persists. It cuts each reply after a fixed number of bytes, so every resumed range request moves another 2000 bytes forward, and the entry, which is 5.4 kB compressed and starts at offset 42, would probably finish after a few attempts. The row needs a fault fixed to a position in the resource: drop where the body reaches offset 2000, which is drop_at. Replies for the tail and the directory start beyond that offset and are not cut, while every attempt at the entry is, so the run still ends with "could not download file job-0001.stl: unexpected EOF". The 500 on range requests and the short body should persist as they are and keep their messages. I am moving these three rows into their own test, DownloadHostFailuresThatPersist, with a comment on the retry schedule, so it is plain that they test failures surviving every attempt and not a first error.

The case the retries add is the archive changing while a read waits. I am limiting the drop at 2000 to a single reply with FaultTimes(1) and setting change_when_spent, so that once that one fault is used, the service switches to the rebuilt archive. The row expects "could not download file job-0001.stl: content has changed since first request". That pins down that the resumed range request is checked against the validators from the first response and not appended blindly. In the service, the switch keys off FaultsSpent instead of served_once when change_when_spent is set, and the JSON setters accept drop_at, retry_after and fault_times.

These rows now go through the full backoff, which is 15 s of pauses for each persistent row. I still need to check whether RunRows, or the job runner under it, already skips real sleeps. If it does not, the table will be slow, and I should get the pauses out of the way there the way DownloadTest does with NoPauses.